The check for a visible copy of the program in another process has the main window's class name hard-coded. The main form keeps its own separate copy of that same name. The two can drift apart silently, and then start-up never notices the other copy's window. The name should live in one place that both sides use.

Right now AnotherCopyShown walks the top-level windows with EnumWindows. It skips windows of the own process and invisible ones, then compares each class name, read into a 32-character buffer, against the literal L"LookwiseMainWindow". The main form registers and creates its window with a private kWindowClass constant holding that same text. Nothing ties the two together, so a rename on one side breaks the start-up wait loop in RunStartupSequence. That loop would then just run out its 12000 ms without seeing the window.

I'll have the helper take the class name as a parameter and carry it in the TLook struct. I'll move the name into one shared kMainWindowClass constant in the main form's header, used for registration, creation and the call site. A parameter is better than having the helper include the app header, because it keeps the lower-level helper free of the app namespace. A 32-character buffer would truncate a longer class name and make the compare fail, so I'll widen it to 64 and pass the same count to GetClassNameW. A test should confirm that a window of the given class in another process is found, and that own-process or hidden windows are not.